The gallery's window arrangement file is read blindly today. If the path is a FIFO, a link to /dev/zero or a huge file, startup can hang or read without end, and the path may later be written over. Such paths should be refused with an error that names the file. The windows should still move in memory, without touching that path. A missing file or one that holds no arrangement should keep working as it does now.

Right now Gallery::KeepArrangementIn opens the path with std::ifstream and reads everything into a string through istreambuf_iterator. It feeds any non-empty text to ui::RestorePlaces and always sets arrangementFile_, so the path is written back after ticks. Nothing checks the file type or size. A FIFO blocks the open, /dev/zero never ends, and a 2 MiB file is read in full. The theme folder backend and the golden PNG reader have the same problem. I want them all to go through one bounded reader, embedfs::ReadDiskFile, with a cap of maxArrangementFile (1 MiB) for this caller.

The function now returns Error. It clears arrangementFile_ first and sets it only when the read succeeds or fails with ErrNotExist, so a refused path is never written. The error is wrapped as "gallery: window arrangement" and keeps the reader's message with the file name. Unparseable content is still ignored, so the existing test should expect no error. A new test should cover a FIFO, a link to /dev/zero and a 2 MiB file. It should check the message text, that windows still move in memory, and that the file type is unchanged with no .tmp left behind. main must print the error and carry on.